The day statistics give a channel's minimum and maximum that can differ slightly from the numbers in the log file: a value logged as 79,7 may come back as something like 79.69999. The extremes should equal exactly the values as read, so totals and readouts agree with the file.

Right now `StatisticsOf` walks the series' `PointView` and keeps `minimum` and `maximum` as the raw `points.Y(i)` values. Those stored points probably hold less precision than the number that was parsed, while `series.Y` gives the value back as read. So the extremes pick up representation noise. I don't want to call `series.Y` for every point in the loop. Instead I keep comparing on the cheap point values, but I track the indices of the minimum and maximum. After the loop I read `series.Y` at those two indices and take `maximumAt` from `points.X`. The strict `<` and `>` comparisons still keep the first extreme on ties, so the existing "first maximum" behaviour holds. The empty case still returns nullopt before any index is used.

The mean still comes from the sum of point values, so it need not be exact. A new test should parse two records, 40,4 and 79,7. It should then require `minimum` and `maximum` to equal 40.4 and 79.7 exactly, and check the mean only to within 1e-5 of 60.05.